Forms do not behave like real windows under the window manager. If the user resizes, maximises, minimises or restores a form, the form ignores it: Width, Height, WindowState and ScaleWidth stay as they were, Resize is not raised, and the next geometry update snaps the window back. Every border style gets minimise and maximise boxes and can be resized, even fixed and dialog borders. A modal form is not kept in front of the form that was active when it was shown. Forms should follow what the user does to their windows and offer only the boxes and sizing their border allows.

Today `applyWindowGeometry` pushes the form's position and size to the window on every call. It moves the frame to `windowPixelPlace()` (or 0,0 when maximised) and resizes to the client size plus the menu height. Nothing flows back except a move, through `windowMoved`. So a user resize lasts only until the next call, and a window the window manager has maximised or minimised gets its geometry overwritten. `width()`, `height()` and `clientSizePixels()` for a maximised form are worked out from `ScreenPixels()`, which can differ from what the window manager actually gave. `applyWindowFlags` adds minimise and maximise hints whenever `minButton_` and `maxButton_` are set, whatever the border style, and it never fixes the size.

My plan is to make geometry application incremental. I record what was last applied in `appliedPos_` and `appliedSize_`, and only push a position or size again when the form's own values differ from it. That leaves a user's move or resize alone. When the window reports a non-normal state, nothing is pushed, because the window manager owns the geometry then. A minimised form never resizes, so its size is kept for the restore. A sizable border (`kBorderSizable`, `kBorderSizableToolWindow`) clears the min and max limits and resizes. Any other border gets `setFixedSize`, so the user cannot drag it. I considered comparing against the window's live geometry instead, but that would undo the user's own resize, which is the very thing I am trying to keep. `appliedPos_` starts at INT_MIN and `appliedSize_` starts invalid, and both are reset in `realizeWindow`, so a fresh window always gets the first placement. `windowMoved` records the frame it reports, and `setBorderStyle` invalidates `appliedSize_`, since the fixed-or-sizable choice changes with the border.

For the reverse direction I add `windowChangedByUser`. It maps the Qt window state to kMinimized, kMaximized or kNormal (full screen counts as maximised). It only adopts a state when that state differs from `reportedState_`, so a form the program maximised itself is not dropped back to normal just because the window still reports normal. When the window manager maximises the form, I store the client area in `maximisedClient_`, and the maximised branches of `width()`, `height()` and `clientSizePixels()` prefer it over the screen size. In the normal state, a window size different from `appliedSize_` becomes `width_` and `height_`, adding back the frame and caption from `NonClientOf`; the menu bar is already inside the window's size. Any change calls `sizeChanged()`, which is how Resize gets raised. Which FormWindow events call this still needs a look: probably resize and window-state changes, skipped while `applying` is set.

For flags, I split out `windowFlagsFor(kept)`. A kept window is a `Qt::Dialog`, so the window manager keeps it above its parent. Minimise and maximise hints only appear with a control box and a FixedSingle or Sizable border. `Qt::Tool` replaces the window type instead of being ORed onto it. `applyWindowFlags` returns early when nothing changed, which avoids a needless re-show. `destroyWindow` unparents kept children with the non-kept flags.

In `Show`, the keeper is the owner if one is given; otherwise a modal show uses the form that was active before. Reparenting now happens with the kept flags. `previous` has to be captured before that decision.

Tests should pin down several things. During a modal show, the window is application-modal, it is the active modal widget, and it is parented to the previously active form; afterwards it is non-modal again. An owned modeless form has Dialog type under its owner. For a table of border, control box, min and max combinations, the flags carry exactly the expected boxes, and minimum size differs from maximum size only for sizable borders. Forms whose design height assumed the old behaviour, such as the main form's, probably need a client-based height.